Several test files for velkor and quallon.so each keep their own copy of the expected KVZB answer bytes (the S, TmKey, T, A and Zirn answers, plus the command frames) and their own hexOf helper. Some of these files also set up a fresh runner on a free loopback port with the same lines. The copies can drift apart, and a single protocol change means editing every file. I want one shared definition of the expected answers and one shared startup step, so that all the tests check against the same bytes.

Right now the connections test declares answerS and answerTmKey in an anonymous namespace, next to a local hexOf that returns toHex(' ').toUpper(). The answers test, the protocol unit test and the module test each repeat these strings, plus answerT, answerA, answerZirn, command1Y and commandOff2, in whatever subset they need. The byte strings are identical across files, but nothing forces them to stay that way. The init() slots also repeat the same three steps: reset runner with a new VelkorRunner, pick freeLoopbackPort(), and call startQuallon.

I'll move the answers and hexOf into a shared kvzb_answers.h under a KvzbAnswers namespace. The tests that use hexOf then pull it in with a using-declaration, and each test refers to KvzbAnswers::S, KvzbAnswers::TmKey and the others by qualified name. That is better than a single "using namespace", because a bare S or T would be confusing at the call site. The protocol unit test builds its expected frames from answerS and similar constants rather than through hexOf, so it keeps its own pre, serverId and deviceId and only switches to the shared answers. Its ID comment (IDr 0x12345678, IDs 1) belongs with the shared header. For init(), I'll use a startFreshQuallon(runner, port, error) helper in the blackbox support. It resets the runner, picks the port and starts the server, returning false with an error message so that QVERIFY2 still reports why startup failed.

The values themselves don't change, so every existing QCOMPARE should pass unchanged. That is the main check. If any test now fails, the shared constant was copied wrong. The protocol test also gains ignoredData rows for *>T and *>A with a format the host does not know (record(99)), which pins down that such packets produce no answer.